User-facing messages in the app are still routed through a problem-reporting hook on the metaphor class. Tests have to save and restore a previous handler just to capture message text. The play/record control tests should capture messages through the app's general message box facility, the same way the mailbox setup tests will.

Today the play/record control fixture installs a capture lambda with VM_CMetaphor::VM_SetProblemHandler in SetUp. It keeps the returned handler in m_previous, a VM_CMetaphor::ProblemHandler. TearDown restores that handler. The lambda takes a QWidget* it never uses and pushes the text into m_problems. Messages are now going through a shared message box module (app/message_box.h). Setup commit code is moving to VM_ShowMessage with the same parent and text, so the metaphor-class route is no longer where messages pass.

In this fixture I include the message box header. I install a text-only hook with VM_SetMessageHook, which records into m_problems as before. TearDown clears the hook with nullptr. That means the m_previous member and its chaining go away. Clearing rather than restoring assumes no outer hook was installed; that is probably true for these tests, but it is worth a look. The mailbox setup fixture takes the same approach. The existing assertions on m_problems should still pin down that the right message text reaches the user.